When a busted call is one edit from two entrants' calls at the same time, band and mode, and neither pair of QSOs has its exchanged numbers agreeing both ways, the miscopy matcher treats both candidates as equally bad. It then picks one by log order and can blame the wrong station. A candidate where one side copied the other's number correctly should be preferred over one where both numbers disagree, so the busted call is credited to the station actually worked.

MatchMiscopiedCalls collects candidates and sorts them by Order(). Today the first key is a single flag, numbersDisagree, set when either SameNumber(ours.rcvd, theirs.sent) or SameNumber(theirs.rcvd, ours.sent) fails. The other keys are edits and time distance. A pair with one number right and a pair with both wrong look the same. When edits and distance also tie, the log and QSO indices decide, and that is arbitrary. For example, Q2XYZ logs Q1ABX. Q1ABC and Q1ABD are both one edit away and both worked Q2XYZ at the same minute. Q1ABD received Q2XYZ's number exactly, but Q2XYZ miscopied Q1ABD's number. Nothing of Q1ABC's matches. The index order may then pick Q1ABC.

I'll make the first key a count of how many ways the numbers disagree: zero, one or two. A partial match is real evidence. The station that busted the call is also the one whose own copy is most likely wrong, so one correct direction is a strong sign. I'll keep the edit count and distance as the later keys. The rule for QSOs logged twice stays as it is: they still take part only when the count is zero. I'll update the comment above the function to describe the new order. A cross-check test should pin this down with the Q1ABC/Q1ABD/Q2XYZ case. Q2XYZ's Q1ABX should come out as a busted call of Q1ABD, Q1ABD's QSO should be OK, and Q1ABC's should be NIL.